The in-memory text holder used only by tests sits among the production log sources, so the shipped log code carries a test double. It should live with the test helpers instead. Its call counter for whole-text writes should also be named after the holder's whole-text write operation, so the end-of-log tests keep saying clearly that a missing marker leaves the log untouched and that appending a QSO line never rewrites the whole text.

These tests drive StripEndOfLog, EnsureEndOfLog and AppendQsoLine against a MemoryTextHolder included from the log folder. They check two things: the resulting text, and how each write reached the holder. A full-text write happens once only when a marker is found or missing, and AppendQsoLine goes through AppendAtEnd with no full-text write. The counter is ReplaceAllCalls. With the double moved into the test helpers, the include becomes plain "MemoryTextHolder.h", as the QSO command and dialog tests also use it. The counter becomes SetTextCalls, probably to match what the holder's whole-text write is now called; the interface itself still needs a look to confirm that.

I keep every expectation the same: one full-text write when a marker is cut or appended, none otherwise, and zero AppendAtEnd calls in those two suites. The AppendQsoLine test still expects exactly one AppendAtEnd, no full-text write, the embedded NUL kept in the text, and Modified set. The comment about an unneeded write resetting undo history and scroll position still holds, so it stays. Nothing about behaviour changes here. The point is that the tests still pin down that the holder is not written to when there is nothing to do, because that is what protects the view's state. Other users of the old include path and counter name need to be updated too, and the build target for the tests must find the header in its new place.